The extension module exposes the config, service and handle classes, but it does not yet expose the outbound connector and stream classes. Python users need those two classes importable from the module so they can open outbound connections, and they should appear in `__all__`.

Today `exec_module` builds a `ModuleRegistrar` and registers three types in a loop: `config_type()`, `service_type()` and `handle_type()`. It returns -1 as soon as `add_type` fails. The comment says the translation result classes, the connection, and then the outbound connector and stream are planned to follow `PyWayvaneHandle`. The outbound classes now have type cells, probably declared in `outbound_classes.h`. So I include that header and register `outbound_connector_type()` and `outbound_stream_type()`, connector before stream.

I put them in a separate loop rather than appending them to the first list. The translation result classes and the connection still have to slot in between the handle and the outbound classes. With a separate group, that insertion point stays obvious, and the comment needs rewording to say so. Error handling stays the same: any failed `add_type` aborts with -1.

A test should import the module and check that both new classes exist as attributes and are listed in `__all__`. If `__all__` keeps registration order, the test should also check that the connector comes before the stream.